In the HL7 CWE data type, `parse` and `encode` each copy the six coded-element fields (identifier, text, coding system, and the three alternate counterparts) into a CE by hand. When the two copies drift apart, a CWE parses and encodes differently. The copying should exist in one place, and parse and encode behaviour should not change.

CWE reuses CE for the first six components. `CWE::parse` builds a CE from its own identifier, text, codingSystem, alternateIdentifier, alternateText and alternateCodingSystem, lets `CE::parse` fill it, and then copies the values back. `CWE::encode` builds the same CE field by field, calls `encode<Component>` on it, and returns that result unchanged when codingSystemVersionId, alternateCodingSystemVersionId and originalText are all empty. If any of them is set, it resizes the subcomponents to 6 and goes on from there. The two six-line copy blocks are the same. If a field is added or renamed in one block and not the other, the round trip breaks without any warning.

I'll put the CWE-to-CE projection in a free function in an anonymous namespace, so it adds nothing to CWE's interface and stays private to this file. `parse` will start from that function's result, and `encode` can call `encode<Component>` directly on the temporary. The copy back after `CE::parse` still goes field by field. I'm leaving it that way because a matching helper in the other direction would be a separate choice. Behaviour stays the same, so the existing tests are the main check. A round-trip test is still useful: parse a full CWE, re-encode it, and confirm all six coded fields survive. Run it both with and without the version ids and originalText set.